When I run `zip add` with `--base` and name a file or folder by its full path inside that base, the archive stores the full path without the drive. It should store the path relative to the base, the same as naming it relatively. This should hold for host paths and for Windows paths written with "/".

Right now `Add` turns an argument that starts with "/" into a Windows path through `WinArg` and uses everything else as given. It then sets the current directory to `kit.BaseDirectory` and checks the attributes of `full`. An absolute path is never made relative to the base, so the stored name keeps every component after the drive. Separators can also be mixed, because "C:/HOME/..." is never changed to backslashes. The fix is to normalize separators first. Then, when `o.base` is set and `full` is an absolute Windows path, I compare it with the base plus a trailing backslash, ignoring case, and strip that prefix.

Edge cases follow from this. The `size() >` check means naming the base itself is left as it is. "C:\HOMEX" must not match "C:\HOME". A path outside the base keeps the old behavior. The test should cover a host-path folder, a differently cased "C:/home" path, and an outside path storing "OTHER/b.txt".